When a user gives an absurdly large `-itsoffset`, such as 100000000, the conversion fails with a message that only mentions an "input offset". The message should name the `-itsoffset` option and say that it needs a time, so users see which argument to fix and what it expects.

The test table in ConversionEndings covers the case "an absurd input offset". It passes "-itsoffset 100000000" on s_clip and expects the failure message to contain "input offset". Today's wording leaves the user to work out which option is at fault and what kind of value it takes. Other rows in the same table name the accepted range or size, for example "frame rate from 1 to 240".

The fix probably belongs where the offset is parsed or checked. It should reject the value with text that names the flag and asks for a time. This matches how the option is spelled on the command line, rather than only rewording the internal description. The test should pin the new substring "-itsoffset needs a time". The other conditions of the test are probably left alone, namely that it fails and writes no output file. I still need to check whether other call sites or docs quote the old message.